The frame recorder used in tests reproduces the window's paint by keeping its own copy of the root window's painting logic. That copy covers the top-control clip, the pass over controls that do not clip to their parents, and the Z-order sort. It can drift from what the window really paints, so any change to the window's paint goes unnoticed in recorded frames. Recording should drive the window's own paint through the recording renderer. A recorded frame should then show exactly what the window draws for the given rectangles, and there should be no second copy of that logic to keep in sync.

PaintRecorder::Record builds a region from the requested SDL rects and takes its bounds. It then intersects the root control's rect with those bounds to get a clip. Inside RenderStart/RenderFinish it opens a CAutoClip frame and calls its private PaintControl. That helper paints the control, collects the controls it deferred, stable-sorts them by the layout descriptor's zOrder and paints each one in a deferred pass under an offset clip. This is a close copy of LRootWindow::Paint and LRootWindow::PaintControl. The only real difference is that it sends drawing to the recorder instead of the window's mRenderer.

The copy exists because the window's paint is hard-wired to mRenderer, so a test could not route it through another renderer. The right fix is to let the window paint through a renderer the caller supplies. LRootWindow::Paint gains an overload that takes an RCPtr<LRenderer>. The existing region-only Paint forwards to it with mRenderer, so the OS dispatch path behaves as before. PaintControl takes the renderer as a parameter instead of reading mRenderer, and it can become static because it no longer needs any window state. I prefer this to keeping the recorder's copy and patching it whenever the window changes, because the recorder exists to capture what the window actually does.

Record then shrinks. It still needs the region's bounds to size the Context it hands to RenderStart, so the GetBounds check stays, and an empty region still returns an empty frame. The top-control null check and the IntersectClip check move out of Record, because the window's Paint performs the same tests. Between RenderStart and RenderFinish, Record calls root.Paint(self, region). The recorder still owns the frame start and finish, which matches the overload's contract: the caller holds the renderer and has started a frame on it.

There is one edge-case change. Before, when there was no top control or the clip was empty, Record returned without ever calling RenderStart. Now it starts and finishes a render context and the window's Paint returns early. For an empty clip, Record should still come back with nothing drawn. I should still check that RenderStart/RenderFinish on an empty frame leave no stray entries in mFrame. Note that the deferred pass now takes its offset from the window's own computation, not the recorder's GetWindowPosition minus rect calculation, and that is precisely the drift this removes.

Other changes follow from this. Record no longer uses anything from AutoClip.h, and PaintControl is gone, so that include and the helper can be deleted. Any other callers of LRootWindow::Paint(region) still compile through the inline forwarder. The header comment on the new overload should explain why it exists. Inside the window, every mRenderer use in Paint and PaintControl has to become the passed renderer, including the CAutoClip for the parent-content offset.

Tests should pin down that recorded frames are unchanged for ordinary trees. They should also cover floating controls at several zOrder values, which must record in ascending order with ties kept in tree order, and painted relative to their parent's content origin. A region that misses the root control should give an empty frame, and an empty rect list should return immediately. A trip through the live window path would confirm that the forwarding overload still paints through mRenderer.